When a complex row's real and imaginary fields differ in whether their decimal count falls within the fixed-point range (at least 1 and at most kFixedPointMaxDecimals), the row renderer stops using the four-lane batch path for both parts. It falls back to a slow per-element loop, even though one part could still be batched. Rows that mix a fixed-point field with a field outside that range should still get the batch path for the part it supports. The part it does not support should be left untaken, as the fallback leaves it today. Rendered output must not change.

Today the batched `fixed_point_units` kernel for complex elements assumes both entries of `decimals` are between 1 and `kFixedPointMaxDecimals`. It calls `fixed_point::scale_for` on both without checking. `ComplexRowRenderer::render` protects it with a `lanes` flag that is true only when both parts qualify. When the flag is false, render walks each element and part by hand. It calls the scalar `fixed_point_units` for a part in range and stores an empty `FixedPointUnits{}` for one out of range. So a row with, say, two decimals on the real part and zero on the imaginary part loses the lane path entirely. The all-or-nothing test in render is the cause: the kernel has no notion of a part it should skip.

I want that per-part decision inside the kernel, so render just calls the kernel for every batch and the hand-written fallback goes away. I could instead keep the fallback in render and split the work there, batching one part and looping over the other. But the kernel already works part by part (`p`) inside each lane group, with a separate scale per part. A per-part predicate fits there naturally, and it keeps a single entry point. In the kernel I add a small `takes` check for the range. A part that is not taken gets a scale of 0.0 instead of a `scale_for` call, since `scale_for` is probably not meant for out-of-range decimals. The non-usual lane branch then gives `FixedPointUnits{}` instead of calling `units_of`. The scalar tail loop for leftover elements goes through a helper that applies the same check, so lane and tail results agree for untaken parts.

One edge needs a careful look. For lanes flagged `usual`, the result comes from `units_below(below[l])`, and that value is computed before the part check. For an untaken part it is produced with a zero scale. The old fallback stored `{}` there. I need to confirm what `usual` and `below` work out to with a zero scale, and whether render ever reads the units of a part outside the range. If it does read them, that branch also has to yield `{}` for untaken parts. Counts below `kLaneCount` go entirely through the tail. Batch sizes between the lane count and 32 that are not multiples of it mix both paths, and both must agree.

Render also drops the `std::ranges::all_of` test and its now-unneeded branch. The header comment for the batched overload currently states the range as a precondition on both decimals. I am changing it to say the range applies to the single-value overload, and that parts outside it are not taken in the batched one. Other callers of the batched overload probably still pass in-range decimals, but they need a check.

A test should render complex rows where exactly one part is out of range: zero decimals, and more than `kFixedPointMaxDecimals`, on each side in turn. It should use counts that exercise both the lane loop and the tail. The output must match what the per-element path produced before. The untaken part's units must be empty wherever they are read. Rows with both parts in range must render exactly as before.